Saving an attachment out of a TNEF file is slow for large attachments. Every byte goes through a small user-space buffer, read from the container and written to the new file, even when the kernel could copy the range between the two files itself. I want saving to use an in-kernel copy wherever the kernel allows it. Where it refuses (across file systems, on older kernels, for special files), saving should quietly finish the old way from the point the kernel reached. Real failures such as a full disk must still be reported as they are today. A long copy must also stay interruptible.

Today the file layer gives me positioned reads and writes with a read-ahead window tied to the mark. Writes are gathered and reach the file through `settle`. Any call to `FSSetForkPosition` settles the fork and moves the mark, which drops whatever was read ahead, even when the mark does not actually move. The attachment writer positions the shared container fork once and then pulls 8000-byte blocks through a stack buffer into the new file. For a large attachment that means many read and write calls, with every byte crossing user space twice.

I want a call that copies a range from one fork to another with `copy_file_range`, starting at an explicit source offset and writing at the target's mark. Both forks have to be settled first, so that gathered writes land before the kernel touches the descriptors. Afterwards both marks move past what was copied. The contract that makes a fallback easy is this: when the kernel refuses, the call answers `unimpErr` and reports in `*copied` how far it got. The caller can then resume through the buffer at exactly that offset, which is why the writer's buffer path takes a `from` argument. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF as refusals. Any other errno goes through `FSStatusFromErrno` and is the writing's own failure, so a full disk is still reported and does not fall back. EINTR is retried.

I considered issuing one call for the whole count, but a single huge kernel copy holds a signal off for its whole length. So I split the copy into pieces of at most `kCopyChunk`, 64 MiB, and a signal gets its turn between them. One edge case needs care. Some file systems, such as those under /proc, answer 0 because they do not know the file's size. If that happens before any byte has moved, I answer `unimpErr` so that reads find the real end. After some progress, a 0 means the source really ended, and I answer `eofErr`. Tests need to inject refusals, so a `beforeCopy` hook can return an errno in place of the real call.

A few smaller pieces go with this. `FSSetForkPosition` should return early when the target equals the mark and the fork is not dirty, so a redundant seek no longer throws away the read-ahead. I also add a positioned read, built on `pread`, that leaves the mark and read-ahead alone. It settles a dirty fork first and respects the `beforeRead` hook. Beyond that I need an explicit flush, a way to get at a fork's descriptor without taking ownership of it, and a getter for the installed hooks, which other platform code probably needs to check flags like `noUnnamedFiles`.

File creation, deletion and replacement, along with `validComponent`, leave this file. The writer now creates its output through `FSNewFile` from the folder header and sets the MIME attribute through it, so the random temp-name logic and the direct `lsetxattr` call leave the writer too. The declarations in the header have to follow these moves. Any remaining callers of `FSCreateFileUnicode`, `FSDeleteObject` or `FSReplaceObject` still need a look.

The tests should pin down several things. With no refusal, the copy hook sees the chunked counts and no buffer writes happen. With a refusal errno, the file is still complete, written through 8000-byte blocks, and correct from the point where the kernel stopped. When a write fails with `dskFulErr`, or when the kernel copy fails with a non-refusal error such as a file-size limit, that error is reported instead of hidden by the fallback. The MIME type attribute still has to be set on the saved file.